Approving a document hashes its file with a private SHA-256 helper in this file. Meanwhile the file check elsewhere in the catalogue hashes files through Qt's QCryptographicHash by its own route. The two places that compute an approved file's fingerprint should share one SHA-256 implementation. That way the hash stored at approval and the hash compared during checks cannot drift apart.

Today Catalogue::Approve calls a local fileHash, which opens the file with QFile and feeds it to QCryptographicHash::Sha256. It returns the hex digest, or an empty string when the file cannot be opened or read. The file check computes the same digest through its own QCryptographicHash over raw ::read blocks. I am moving both onto a shared Sha256 type in storage, which has Reset/Add for the streaming loop and a static OfFile for the whole-file case. I prefer this to keeping Qt's hash in one place and not the other, because approvedhash is written here and compared there.

The contract Approve relies on must survive: OfFile has to return an empty string when the file is missing or unreadable, so the "missing or cannot be read" refusal still fires. It also has to give the same lowercase hex format that already sits in approvedhash, or every stored document would report a mismatch. With fileHash gone, the QCryptographicHash include can go too. A test should check OfFile against known SHA-256 vectors, including an empty file. It should check that a path that cannot be read yields empty, and that OfFile matches Add over chunks of the same data.